In the block detail window, typing a profile number into a profile combo box can turn it into a longer one. Typing 50 when a free profile 501 exists leaves 501 as the entry. What the user types should stay exactly as typed, so blocks are not saved with the wrong profile.

The cmbProf combo boxes in frmBlockDetail are editable with NoInsert. They keep QComboBox's default completer, which inline-completes typed text against the list items. The list holds free profile numbers. When free profile 501 exists and the user types "50", the completer fills in "501". When focus then leaves, that completed text stays as currentText, and CollectInput picks it up as profileSlots[0].number. The fix is to drop the completer with setCompleter(nullptr). Switching the completion mode to popup would still let a stray Enter accept a suggestion, and the dropdown itself still offers the free profiles for picking.

The test inserts Profile 501 and checks that cmbProf[0] then lists exactly one entry. It types "50" with real key clicks into the line edit while the window is active, because completion only fires on real key input. It then moves focus to txtBlockName and expects both currentText and the collected slot number to be "50".